Several lines in this LDAP/GSS logon source, and in the remote-directory tests that go with it, do not match the project's formatting style. Some run past the column limit, others are wrapped or joined differently from how the formatter would lay them out, and a nested loop in the tests sits at the wrong indent. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour, error text or test outcomes.

The logon code behaves correctly. This is about how it is laid out. `gss_words`, `password_credential`, `bind_failure`, the simple-bind branch of `log_on`, the TLS note appended to `failure->text`, the `read_root` signature, the `supportedCapabilities` loop, and the tail of `search_failure` each hold a statement that was wrapped by hand. The wrapping does not match what the formatter produces. Most of these lines run past the limit, which is probably 100 columns, judging by how full the rejoined `read_root` signature is. One is the opposite case: `read_root`'s parameters were split earlier than needed, and the formatter wants to pack them.

The cause is ordinary hand formatting. Whoever wrote these lines either picked their own break points or went past the limit. Any later run of the formatter over the file will rewrite them, and that noise will land in someone else's unrelated change. The cleanest fix is to run the project's formatter over the file and accept its output unchanged. I could fence these regions off from the formatter, or raise the limit, but both choices keep the mismatch and push the cost onto future edits. Rewording the messages to make them shorter would change text that users see, and that is not the goal here.

The main edge case is the TLS note in `log_on`. Its message is built from two adjacent string literals that the compiler joins, then `address.host` and `failure->text` are added with `+`. When the formatter breaks that expression across lines, I have to confirm the literals stay adjacent and the `+` operands stay in the same order. The message must still read "...name it as ldap://" followed by the host and " for a sealed session: ". The `bind_failure` condition, the `active_directory |=` comparison, and the `search_failure` guard only gain or move line breaks, so their logic is untouched. Likewise the argument list to `library.sasl_bind_s` stays the same, with `LDAP_SASL_SIMPLE`, `&password` and the three `nullptr`s in order.

The test file for the remote directory needs the same treatment. In `MembersAreWhatSambasOwnClientNames`, a `for` over both servers contains a second `for` over the group names without braces, and the inner loop is written at the same indent as the outer one. That makes it look as though the two loops are siblings. The formatter indents the inner loop one level, which shows the real nesting, and it lines up the `words` vector in columns. Further down, the loop that builds the expected `member` names is split so that its body sits on its own lines. Neither of these changes the test's meaning.

Other files in the project may carry the same drift. I would run the formatter across the tree, not just here, and keep the run limited to whitespace so that it is easy to review as formatting only. If the project has a format check, it probably belongs in the same step, so that this drift shows up before merge next time.

There is no new behaviour for a test to pin down. What matters is that the existing logon and directory tests still pass unchanged, including the ones that compare error text. A formatter run in check mode should report this file and the test file as clean. Comparing the two versions with whitespace ignored should show no differences in tokens.